Once an SFTP channel in a session is refused or closes, every later request to open SFTP is turned down as if a channel were still open. Users should be able to open a fresh SFTP channel after a failure without reconnecting. Repeated failures within one session should still be limited.

Today `open_sftp` refuses whenever `sftp_` is set, and `sftp_` is never cleared. A port whose channel has already ended (its `over` flag, probably set where `ended` fires) therefore blocks any new one and reports "an SFTP channel is open already". Simply resetting `sftp_` would be the obvious fix, but the header promises that the client lives as long as the engine, and a caller may still be inside that client. Destroying it would leave them with a dangling reference. So when the session is not closed and the current port is over, I move it into a `failed_sftp_` vector that keeps it alive, then carry on opening a new one.

Keeping every failed port would grow without bound, so I cap the vector at `max_failed_sftp` (8). When the vector is full, the failed port stays in `sftp_` and the request is refused with "too many SFTP channels failed in this session". A closed session still reports "the session has ended", and a live channel still gets the "open already" message. Tests should cover several things. Reopening after a refusal or close must reach `ready` with a new client. The old client must stay valid. Once eight ports have been stashed, the next failure must leave its port in `sftp_` and the following request must get the new refusal. The header comment also needs to say that a new channel may be asked for after `ended`.